The demo's first level has nothing to play. It shows a floor, sky, four crates and a camera, but there is no character the user can control and nothing to jump on or over. I want that level to hold a keyboard-controlled player character that starts standing on the floor and can walk right, jump onto a step and clear a low wall. It must not be able to leave the view at either end. Building the demo media should also fail loudly if that level ever breaks the project's player rules, so a broken demo never ships.

Today the first demo level is built from `PlainLevel` plus four crates. Its static geometry is a floor tile set and a sky tile set. Its only collision shape is a type 0 line from (0, 32) to (512, 32). A camera component looks at the scene from above the middle of the floor. `BuildDemoLevel` writes that record straight to `Levels/Demo.plevel` without checking anything. A player dropped into this level would have nothing to climb and could fall off either end. I also can't tell whether type 0 collides from both sides the way a walking body needs. The chain that has to carry a character should be type 1, which holds from both sides, so I'll change the ground shape in `PlainLevel` to that type.

For the terrain I'll add two obstacles, a step and a low wall, as plain extents with left, right and top. `DemoLevel` and the playthrough test can then share the same numbers. They are drawn as two quads in a new solid stone texture appended to the geometry group. They go into one extra tile set on layer 101, the Front layer where the crates sit, with bounds spanning from the step's left edge to the wall's right edge and top. I won't build separate collision bodies for them. I'll rewrite the points of the existing ground chain so it rises over the step and the wall, and also climbs from y 32 up to 400 at x 0 and x 512. That gives one continuous outline and walls at the ends, so the player stays in sight. The chain stays the first collision shape, which `front()` relies on.

The character itself is an instance with the "Hero" animation set. That set is a new asset: three solid colours for idle, run and jump, written to `Anims/Hero` next to the existing demo animations. The instance is a 32 × 32 dynamic box. Its start y is 48, so its bottom rests on the floor at 32. It gets zero restitution, fixed rotation and sleep disabled, so it neither bounces nor rolls and keeps responding to input. It carries a `Player` behaviour with jump and throw distances and a `PlayerUserInput` behaviour, with ids following the hero's own id. I insert it at the front of `instances` because the level's lookups should find it first, ahead of the crates.

The level and its project can disagree about what a player needs. So `BuildDemoLevel` will run `CheckPlayerRules` against `DemoProject()` before writing. If there are problems, it throws a `runtime_error` that lists each one on its own line, and no file is written. I only check the first level, since the second one carries no player. Whether `CheckPlayerRules` accepts exactly what I've set up, such as which behaviours and physics properties it demands, still needs a look when I run it.

Other things follow from this. The loading test's expectations change. The vertex count goes from 36 to 44, since two more quads add eight vertices. Layer 10/101 now has two tile sets. That layer holds six instances: the player, four crates and the camera. The asset header has to declare `HeroAnimations()` and document the new set.

Beyond the loading test, I want a playthrough test that actually drives the game with window key events through the frame loop in fixed 1/60 s steps. It should pin down that the hero starts at its start x with its bottom settled on the floor. Holding D should walk it right. A jump should land it on the step and then carry it over the low wall. The test should find the hero through the running level by its id. It should use bounded frame loops so a stuck character fails instead of hanging.